The transfer verifier checks survey imports, horizon and fault imports and well exports, but it does not check volume exports. A report of an "export-volumes" exchange therefore goes unverified, and a sample or map position that differs between the host volume and the new OpenWorks data set is never found. Exported volumes should be checked trace by trace against what OpenWorks now holds, and any difference should be reported.

Today the survey-import check loads the host volume and reads the source data set through the DevKit. It finds the survey by name, runs gdiRead on the survey and the data set, and opens the 3D project with prjin2_. It then compares the frames and calls endItem itself on each failure. A volume export needs the same comparison in the other direction. So I am pulling the DevKit half out of the import check into a private helper, compareVolumeWithDataSet. It takes the volume, a survey name or a survey id (the name is used when the id is 0), the data set id and a number of frames to check, and it gives back a count of absent traces. The helper no longer calls endItem. It records one difference saying why the data set cannot be read and returns false, and each caller closes its own item. The message now names the OpenWorks data set rather than "the source", since it serves both directions.

verifyVolumeExportItem is dispatched from verifyReport for "export-volumes". It compares each trace found through the bloc space at its line and trace against dm3dtr_ on the new survey's grid, bit for bit. It also compares the map position from intorw_ in metres to 1 mm, which also covers feet projects. The header needs a forward declaration of ZRSeismicBloc. The test should verify a clean export. It should then change one sample in the volume file and expect exactly two differences: a checksum change, then the changed value as seen in the volume.